At high host sample rates the decimation low-pass is not trustworthy. Its six poles all sit very close to z = 1, and in that case a single sixth-order recursion is poorly conditioned. The run is also held in float, so rounding can push its response away from the design. I want every supported rate, up to 384 kHz, to give the same result. That means a 2000 Hz cutoff, the same gain at 0 Hz as the classic 44.1 kHz filter, and strong attenuation by the decimated band edge. The filter must also recover cleanly after non-finite input. The classic 44.1 kHz constants must not change.

Today `designDecimationLowPass` maps six Butterworth poles through the bilinear transform at the warped 2000 Hz cutoff. It multiplies them out into one denominator polynomial in z^-1 and stores the negated a1 to a6 as `feedback`. It then sets `ringScale` so the gain at 0 Hz matches `kClassic` (about 0.99749), and it takes `factor` from `decimationFactorFor`. As the rate rises, the poles crowd toward z = 1. The expanded coefficients then cancel heavily against each other. A direct-form recursion whose outputs are rounded to float loses accuracy badly there. The coefficients may be right in double, but the running filter is not.

My fix is to keep the direct form where it already works and switch to cascaded second-order sections once the decimation factor exceeds 4. I am not converting every rate to sections. The classic 44.1 kHz set must stay exactly as it is, there is a test pinning those constants, and the direct path's speed matters at ordinary rates. The coefficient set therefore carries a structure tag alongside the feedback array, plus three sections. `kClassic` is marked direct with empty sections. I compute the poles once into an array and branch on the structure. The direct branch keeps the old polynomial expansion and `ringScale` calculation unchanged.

For sections, poles k and 7 − k are conjugates, so the first three poles cover one of each pair. Each section's feedback terms are 2·Re(p) and −|p|². Its numerator 1 + 2z^-1 + z^-2 sums to 4 at z = 1. A gain of (1 − feedback1 − feedback2)/4 therefore gives each section unity gain at 0 Hz. The overall gain can then go straight into `ringScale` with no further division. Computing `overallGain` from `kClassic` once, before the branch, serves both paths.

The rest of the project has to follow. The coefficient struct needs the structure field and the sections. `DecimationLowPass` needs slot storage for the section values and structure, a section path in `process`, and section state that `clearState` zeroes. Its non-finite handling must cover that state too. The test helper `gainAt` must evaluate the cascade. A benchmark at 96 kHz would show what the sections cost.

The tests should cover several things. The rate sweep should reach 64 kHz and 384 kHz and still find the 2000 Hz −3 dB point, the 0.99749 gain at 0 Hz, and more than 40 dB of attenuation at 5512.5 Hz. They should pin the structure boundary: direct at 44.1, 48 and 64 kHz, and sections at 88.2 and 192 kHz. Finally, a 192 kHz filter fed an infinity should zero its section history, then settle back to about 0.4987 on a 0.5 input.